When several timetable sessions share a cell, the cell shows the text of the session its record opens (the lowest key). Its colour, though, can come from another session in that cell. The cell should take both text and colour from that one session, and fall back to the grid's own colour when it has none, including after the grid is rebuilt.

Today LoadTimetableSessions reads tblHorarioSesiones ordered by Id descending, so the lowest key is written to a shared cell last. That works for the text, which is simply overwritten. The colour is the problem. When the lowest session has no Color, the cell probably keeps the background a higher session already set. The outcome is also tied to the write order and to whatever the cell held before a rebuild. I would rather not keep that order and just clear the background on a NULL colour, because that still makes the result depend on overwrite order.

Instead I load sessions in key order and update the header comment to say "In key order." The grid builder then needs to take the first session it meets for each cell and ignore the rest, using that session's text and colour or no brush at all. That builder code still needs a look, and so does any other caller of LoadTimetableSessions that assumed highest-first. A test should cover both cases: a cell whose lowest session has no colour, and a cell where only the highest lacks one. It should then swap the colours and rebuild through childClosed, checking that each cell's background follows its lowest session.